Typing in a very large file in the large-text view is slow because every keystroke copies the whole text. The view and the File share one text buffer, so the first change the view makes to its own copy duplicates all of it, perhaps tens of megabytes, before the File stores the result. Each key in a big file should touch only the edited part, with no full copy. If the File refuses an edit, the view should stay as it was. Undo grouping, the "type" action name and the refresh notice must keep working as they do now.

Today `replaceRange` calls `m_text.replace` and then `didChangeText`. That hands `m_text` to `CodeEditing::storeEdit` with `File::UnchangedEnds`, so that `setContent` compares only the edited span. The comparison is cheap, but the replace is not. `m_text` normally holds the same implicitly shared buffer as the File's content. Because of that, `replace` detaches and copies the whole string before anything is compared. Saving work on the comparison does not help while every key still pays for a full copy.

The fix is to let the File edit its own buffer in place through `editContent(start, removed, text)`. For that edit not to detach, the buffer must have a single owner. So the view first checks that its text really is the File's: same `constData` and same size. It then empties `m_text`, releases the local share it took to make that check, lets the File edit, and takes `m_file->content()` back afterwards. When the text is not the File's, or there is no File, or the File's text is still on its way, the view replaces its own text as before. Where it can, it stores the whole text through `setContent`. Copying there is unavoidable and rare.

`storeEdit` can no longer be given a finished string. I will make it a template that takes a callable doing the store and returns what that callable reports. The action naming, the closing of the undo group and the "refreshFileContent" notice stay around the call as they are. `CodeView::didChangeText` and `takeArrivedText` move to the new form. `takeArrivedText` keeps its unchanged ends of `{0, text->size()}`, which matches the ends it computed before. With the old `storeEdit` overload gone, the `<optional>` include in that header can go too.

While the text is lent, the view holds an empty string. The File may ask the user about the encoding during the edit, and that can run the event loop. A paint or a `reloadContent` at that moment would see the empty text, so a flag set by a `QScopedValueRollback` makes `paintEvent` and `reloadContent` return early. Once the edit is done, the regular refresh brings the view up to date. `editContent` can refuse an edit, so `editText` returns a bool. On refusal, `replaceRange` leaves the rows, scroll bars and caret alone and emits no `textEdited`. The carriage-return flag is still set first, which only errs toward caution.

Tests should pin several things. After an edit, the File's content equals the expected text, and the view's text shares the File's buffer. One undo step named "type" reverts the edit. A refused edit leaves the view's text and caret unchanged. Text typed before the File's text arrives still ends up in front of it. A view holding text the File does not own still stores it whole.